The interactive test fixture and the build-server test fixture each carry an identical copy of the suite-level code that builds the sample app once and hands each test a copy of its products. Fold this into one shared fixture so the two can't drift apart.

Today InteractiveTest derives straight from ::testing::Test. It keeps a static SampleApp pointer, defined out of line in the same file. SetUpTestSuite allocates the app and asserts that build succeeds. TearDownTestSuite deletes it. Each SetUp calls copyProductsTo into its own products folder. BuildServerTest repeats every one of these lines. The sample app header already sits with the test support code, so that is the natural home for a base fixture, which I'll call SampleAppTest. It owns the static pointer as an inline static, so no out-of-line definition is needed. It also exposes a protected helper that copies the products to a given folder. Subclasses never touch the pointer itself.

With this, InteractiveTest only inherits from the base and calls the helper in SetUp. It keeps its own directory setup. The now-empty private section can stay. Since gtest keeps per-suite setup separate, each fixture still builds its own sample app once. The header then needs to include gtest. A check on the build-server file is still due. The existing tests should pass unchanged; a build failure should still fail the suite up front.